The trade session scripts name broker request types by bare numbers such as 16, 4096 or 1541, and failure reports print those numbers too. Scripts are hard to read and write, and a mistyped type word quietly turns into type 0 rather than failing. I want scripts to name request types by their names, with "connection" for the broker's first reply on a link. Failure reports should name the types as well, and an unknown name should fail the line. The clock should move with a plain "advance" line, as in the quote session scripts, so both script kinds read alike.

Today TradeSessionScript::run splits the script into lines, strips anything after '#', and hands the words to step, which dispatches on the first word. "expect" goes through a second dispatcher for login, request and requests. Every line that takes a type reads it with toUInt. The quote session script holds a near-copy of the same loop and dispatch, and "client advance" is passed on to the client's act. So there are two hand-rolled parsers that already drift apart, and the type words are raw numbers. The session types the library sends by itself are a literal set: 16, 0x1000, 0x605 and 64.

The worst part is the silent fallback. toUInt returns 0 for any word it cannot read, and 0 is the type the broker uses for its first reply on a link. A typo in "answer" or "release" therefore configures the connection reply instead of failing. I want a typeOf that maps a word to a type and returns nullopt when it does not know it. Each verb that takes a type then returns "unknown type". The reverse direction is nameOf, which prints a name where one exists and falls back to the number. Both lean on the names TradeReqType already carries. Type 0 has no request name, so I give it the word "connection" in both directions. The session set is built from the TradeReqType constants, which probably keeps the values it had, but that is worth a look.

I could keep step and expect and only swap the number parsing, but that leaves the duplication with the quote script in place. Instead I move to a shared script runner that both classes use. It registers verbs, including multi-word ones like "expect login" and "expect requests", and takes the client's act and advance hooks. A context callback, here recentRequests, is appended to any failure. That makes "advance" a top-level line in both kinds of script. It also means Client is no longer a single callable: the trade client has to hand over both an act hook and an advance hook, which is what TradeSessionClient::hooks is for. Because refuse and accept now register separately, connections takes a bool and requires the remaining words to be exactly "connections". A stray extra word is now an error.

Failure text changes with this. The type mismatch in expectRequest and the recent-request listing both print nameOf, so a report reads with names instead of numbers. The listing's arg chain now passes the name and the fields together. The line-number and quoted-line prefix the old run built presumably now comes from the shared runner, and that format still needs a check so existing failure messages stay recognisable.

Other things have to move with this. The script files under the trade scripts directory need their numeric types rewritten to names, and "client advance" becomes "advance". The soak generator in the test must emit names through nameOf and plain "advance" lines. The client's word list comment loses its advance entry, and the login-phase entry now names trade-password and login-completion. Test setup passes client.hooks() instead of a lambda.

Tests should pin down a few things. Every existing script still passes after the rewrite, and the soak still runs. A line with an unknown type name fails with "unknown type" rather than acting on the connection reply. "connection" round-trips to type 0. A type with no name still prints as its number. A mismatch report names the received type by name.